Today the export dialog only knows about JPEG. Its title says "Export to Jpeg" and it shows "File names:" and a base name ending in "XXX.jpg". So when the program also exports the arrangement as a single PDF, this dialog cannot be used for it.

We want the same dialog to serve a PDF export. For a PDF it should show the single file name, use a fitting title and button text, and hide the JPEG quality setting.

For both formats, and alongside printing, users who cut stacks of prints also want an option to draw trim marks. These are short lines beside the photographs that continue their edges. The choice should be remembered like the other export settings.

Right now the dialog's constructor takes the export values, a base name and a parent, and always builds a JPEG view. The name label is the base name plus "XXX.jpg". The quality row is always visible. retranslate() sets the title "Export to Jpeg" and the button text "File names:". Nothing tells the dialog which kind of output it is preparing. The export code that calls it is getting a PDF path that writes one file with every photograph at full resolution. That path needs the same page-range choice and the same way back to the file chooser, and only a few things look different.

I could write a second dialog for PDF. But the page-range group, the from/to spin boxes, store() and the "file names requested" flow would all be copied. Instead I'll add a nested enum class Format with Jpeg and Pdf, and store it in m_format. The constructor takes it as a fourth parameter after the parent, defaulting to Jpeg, so current callers keep compiling and behaving the same. The caller has to pass a parent, such as nullptr, when it wants to give a format.

For a PDF the label shows the name unchanged, since the caller passes the whole file name there and not a base. The quality label and spin box are hidden, because a PDF has no JPEG quality. retranslate() picks "Export to PDF" and "File name:" (singular) for PDF, and keeps the existing strings for JPEG.

The trim-mark option belongs to the same decision. I'll add a QCheckBox called guidesBox with object name "cutGuides". It goes between the quality row and the buttons, and is shown for both formats. Its text is "Trim marks for cutting" with a tooltip explaining the short edge lines. I'm deliberately not putting it into ExportValues and store(). The setting lives with the page settings (st.page.cutGuides), and the print dialog's own tab offers it too. So the dialog just gets setCutGuides() and cutGuides(), and the caller moves the value to and from the page settings and the arrangement. This keeps store() unchanged and lets print and export share one stored choice. The print tab uses the same text, tooltip and object name, so translations and tests match.

Edge cases. Hiding the quality widgets under SetFixedSize changes the dialog's fixed size. The existing comment about the fixed size following the layout probably still covers this, but I should check that the PDF dialog isn't too narrow, given setMinimumWidth(300). Visibility is set once in the constructor because the format never changes afterwards. retranslate() must read m_format each time so that a language switch keeps the right title. The header also needs a forward declaration of QCheckBox and an updated class comment about the PDF mode and the trim marks.

Tests should check several things:
- A default-constructed dialog still shows "Export to Jpeg", "File names:", the "XXX.jpg" suffix and a visible quality box.
- A Pdf dialog shows the bare name, "Export to PDF" and "File name:", and its quality label and box are hidden while the dialog is shown.
- The "cutGuides" check box can be found by object name.
- setCutGuides(true) is reflected by cutGuides(), and toggling the box is returned after accept.
- store() still writes the page-range mode exactly as before, for both formats.